The batch panel, the profile dialog and the bus view show fixed Chinese strings that cannot be translated. This includes the message box's confirm button and the setting names in tables and messages. The interface needs to follow the chosen language, with setting names taken from the register map's translated labels and prefixed by their channel where they belong to one.

Right now BatchPanel::tell builds its message box with a "确定" button from QStringLiteral, so that button never passes through a translator. The profile dialog builds each row's name from Setting::name, which is a raw untranslated string. Wherever a setting is named in a table or a message, it will stay in Chinese even when a translation is loaded. The fix for the button is simply tr(). For setting names, the labels belong to the register map and should be translated in its context. So I look them up with QCoreApplication::translate("registermap", setting.entry().name) instead of tr(), because tr() would use BatchPanel's own context.

I'm putting that lookup in a static BatchPanel::settingName, so the profile dialog and the bus view share one way of naming a setting. It uses the translated label, prefixed with channelNames().at(channel) and a space when isChannel() holds. The header needs settingsmodel.h for this. Callers that still format names on their own probably need a look. A test should check the channel prefix and the fallback to the source text when no translator is installed.